When the main window closes and the worker thread has not ended within workerEndTimeout, the window logs an alert and detaches the thread. The destructor detaches it too. The thread is then left running against the window's state and other parts of the program that are being torn down with the window. The window should always wait for its worker to finish, however long that takes. While it waits, it should keep logging that it is still waiting so a slow shutdown is visible.

Today run() sets userClosing, requests a stop, and calls joinWorker(workerEndTimeout). If that fails, it logs "The worker did not end within … s" and detaches worker_. The destructor does the same thing without the log line. A detached worker keeps using state_ and the WorkerContext. Those go away with the window, so letting the thread go is worse than waiting. I could just call worker_.join(), but then a hung worker would stall shutdown silently. I want an unbounded wait that reports itself. I'll loop on joinWorker with an interval. After each miss I add the interval to a running total and log "The worker has not ended after {:.1f} s; still waiting for it". Both run() and the destructor will use this helper.

The interval becomes a constructor parameter that defaults to workerEndTimeout, so tests can use something short. It is stored as a const member. The header comments need updating: the one describing "waiting at most workerEndTimeout" and the one on the new parameter.

The test should gate the worker's start so it cannot end on its own. After quit, it should see the "still waiting for it" line and check that the worker has not ended, then open the gate. After that, run() must return the quit code and the worker must be joined, not running. With a 20 ms interval the first line reads "0.0", so the test can match on that.